Several motor-tab tests open with the same five-step preamble: the service password is answered, the Parameter tab's password button is pressed, the dialog record is cleared, the motor tab is made current, and the monitoring pass is let run out. The copies have already drifted, since one test skips clearing the record. I want every test that needs the motor tab unlocked and idle to reach that state in one consistent way, with no leftover dialog calls. A future change to how unlocking works should then need editing in one place, not in each test.

Today theSetAndTheCommandsReachTheDrive, aRefusedWriteOfTheSetIsNamed and theFocusStaysOnTheButtonThatWasPressed each take TabSheet5 from the main window as a MotorParameterTab. Each queues "ZELK" in dialogs.textAnswers, clicks TabSheet2->Pass_Btn, sets PageControl1's current widget to the tab, and calls LetMonitoringPassEnd. The first and third also clear dialogs.calls between the click and the tab switch. The second does not. That is the drift: nearly identical setup copied by hand, differing in a detail nobody chose on purpose.

I'll pull the sequence into a free helper next to Values and WriteFile. It takes the ConnectedProgram by reference and returns the tab by reference, so each test keeps its own binding named tab and its body below the setup reads unchanged. I could use a fixture or an init slot instead, but each test builds its own ConnectedProgram, and some tests in the class probably don't want the motor tab unlocked. A plain function called explicitly keeps that choice visible in each test. Returning a reference is fine because the tab is owned by the main window inside p, which outlives the call. The helper's comment should say what state it leaves behind: password entered, motor tab shown, monitoring pass over, no box in the record.

The one behavioural edge is the refused-write test, which will now also have dialogs.calls cleared right after the password step. That test clears the record itself after reading the set and editing MTTol, before the action it checks. So the earlier clear should not change what it asserts. I still need to confirm that nothing between the unlock and that later clear depends on the password dialog still being recorded. The focus test's activateWindow and qWaitForWindowActive stay in the test, since only that one cares about focus.

No production code changes. The existing assertions keep pinning down what matters: the set and commands reach the drive, the refused write is named, and the focus stays on the pressed button. The helper should leave them passing exactly as before, and any other test carrying the same preamble is a candidate to switch over too.